Several search and text source files each keep a private copy of the same ASCII letter-or-digit test, and some also carry their own ASCII lower-casing. These copies are identical but can drift apart. The wanted outcome is one shared definition in the common text utilities that every caller uses, so the behaviour is defined in one place. Nothing should change in what gets matched or ranked.

In this file an anonymous-namespace isAsciiAlnum takes an unsigned char. Callers cast to unsigned char in keptCharacters, which keeps every alphanumeric byte of an all-ASCII string, and in keptCharactersNonAscii, which uses it for one-byte clusters. ItemFacts and the pattern-hint code have their own char-taking copies, plus asciiLower or lowered. I am adding inline isAsciiAlnum and asciiLower taking char to the text header, next to isAscii, because this file already calls text::isAscii. Then I am deleting the local copies.

The shared version takes plain char, so the casts here go away. That is safe because the test compares only against ASCII ranges. A byte of 0x80 or above, whether char is signed or unsigned, falls outside every range and returns false, just as before. One other file still has its own asciiAlnum and asciiUpper and probably needs a look later. A test should check that digits and both letter cases are kept, that punctuation, spaces and high bytes are dropped, and that kept-character output for ASCII and non-ASCII input is unchanged.